When a stored weight slip is loaded into the automatic or manual slip window and one of its fields cannot be taken by that window (a Null gross weight, or a Null first time in the automatic window), the load stops with "Invalid use of Null" but leaves the window half filled. The voucher ID, slip number and date from that row already sit in the boxes, next to whatever the window showed before. The load should be all or nothing: a row the window rejects should change nothing on screen. Otherwise the user sees a mix of two slips.

Today the slip is copied into the window one field at a time, in order: txtVoucherID, txtVchNo, dtpFromDate, then the first time, the weights and the rest. Each assignment goes through helpers such as storedText and storedDate, which raise invalidUseOfNull on a Null. So when GrossWt is Null, or FromTime is Null in the automatic window, the error comes out after the earlier fields are already written. The present test accepts this. Its lastFilled column records that a failing row stops after dtpFromDate, and the test checks that the ID, slip number and date still got the new values. That is the partial state I want to remove.

My plan is to read and convert every value of the row first, and only then write anything into the widgets. Wrapping the assignments in a try block and blanking the boxes on error is the other obvious route, but it would wipe what was shown before rather than leave it alone, and it would also clear any field the load never reached. The date needs the same up-front check. The picker rejects dates outside its range, so storedDate now takes the picker and raises error 380 for an out-of-range date, rather than failing partway through the writes. storedText hands the number formatting to SlipStore::valueText, so the slip store and the window turn values into text the same way. The Null guards stay as they are: the challan and gate pass are still allowed to be Null in both windows, FromTime is allowed to be Null only in the manual window, and error 94 still reaches the caller.

The edge cases follow from the guards in each window. A Null FromTime fails in the automatic window but loads in the manual one with an empty time. A Null PurchaseBillNo loads in both. A Null GrossWt fails in both. Whatever the conversion order, a failing row must not touch any box, so it does not matter which field is the first one to fail.

The test drops lastFilled and keeps the expected failure flag. On failure it checks that txtVoucherID, txtVchNo, txtGrossWt and the first-time text are all still empty in a fresh window, which shows that nothing was written. Rows that load still check every field as before, including the empty time for the manual Null-FromTime row.